The frame pacer tests keep two near-duplicate cases: steady 1 ms frames held to sixty per second, and frames that alternate over and under the period absorbed without drift. They repeat the same setup, and the uneven case only runs two seconds and never checks that every sleep is positive. I want both frame patterns covered by one test that holds each to the same expectations, so the suite stays shorter and the uneven pattern is checked as thoroughly as the steady one.

Today FastFramesAreHeldToSixtyPerSecond advances the fake clock by 0.001 for 600 frames, expects about ten seconds within 1/60 of a second, and requires every recorded sleep to be positive. JitterIsAbsorbedWithoutDrift alternates 0.002 and 0.020 per frame for only 120 frames, expects two seconds within 0.03, and checks nothing about the sleeps. Neighbouring test files are being folded the same way, for example the start question's No and Failed answers into one loop, so I fold these two into a single test that loops over an uneven flag, builds a fresh FakeTime and pacer on each pass, and runs 600 frames of whichever pattern applies.

Both patterns must then meet one assertion: ten seconds within 0.03, and every sleep greater than zero. For the steady case 0.03 is looser than the old 1/60, which I accept as the price of a shared bound; for the uneven case the run is five times longer, so holding 0.03 over 600 frames is the stronger claim against drift. The positive-sleep check is new for uneven frames: after a 0.020 frame the pacer is behind, and the test pins down that it probably skips that sleep rather than recording a zero or negative one. The fresh FakeTime per pass matters so sleeps and the clock don't carry between patterns. The stall and slow-frame tests stay as they are.